The test that checks the analysis window against the command line still acts as if the command line might not take the parts-to-buy flag. Today it runs "design --help" once to see whether the flag is offered. When it is missing, the test skips the "Parts to buy" and "Best builds" tables and skips the whole report-export check. The command line now always takes the flag. The test should always pass it, always compare those sections and never skip, so that a mismatch in the parts sections shows up as a failure and cannot slip past.

At present the test file works out the parts flag at run time. PartsFlags runs the command line with "design" and "--help" into string streams. It looks for "--meet-spec" in the help text and caches either a one-element vector holding that flag or an empty vector. Arguments adds whatever PartsFlags returns to each row's arguments. The same-cells test skips any table for which PartsSection is true when the flags are empty, and its final count shrinks the parts term to zero in that case. The export test calls QSKIP when the flags are empty and the report has a "Parts to buy" section. All of this was a guard for a command line that did not yet accept the flag.

That guard is now a liability. The command line takes --meet-spec, and the probe only hides failures: if the help text changed wording or the flag were dropped, the parts sections would quietly go uncompared instead of failing. I want the flag passed every time. If it is ever missing, the command line should reject or mis-handle the run, and the comparison should then fail loudly.

So I am deleting PartsFlags completely and having Arguments always push "--meet-spec" after the row's own arguments. The probe already searched for that literal string, so the spelling stays the same. I considered keeping the probe and asserting on it instead of skipping. That keeps a dependency on the help text, which is not what the test is about. Passing the flag directly is simpler and fails just as clearly, because Lines(Arguments(args)) is what gets compared.

Three things in the tests follow from this. The `continue` inside the table loop goes away, so parts tables are looked up in lines by objectName and compared like every other table. The final check becomes QCOMPARE(tables, 5 + partsTables). The QSKIP in the export test goes too. The check that partsTables is at least 1 stays as it is, so every row must still produce at least one parts table. That pins down that the parts sections really exist and are now matched cell for cell. Once the QSKIP is gone, FindSection may have no remaining use in this file, so the analysis_report include probably needs a look. The sstream include that only PartsFlags used may also be dead now.

While I am in both test functions, I notice they share the same block that records a press. Calc calls CalcPress and passes the result to recordCalc. Check builds a CheckResults, calls CheckPress and passes the result to recordCheck. Both call with diode, !diode, the texts and an empty fourth argument. I am moving that into a RecordPress helper in the anonymous namespace, which takes the record, the Tab, diode and texts. Both tests then call it, so they record presses identically. The behaviour stays the same because the helper runs the same calls with the same arguments.

One edge case to keep in mind is that "Best builds" also counts as a parts section. With the skip gone, it too must appear in the command line's output with the same cells. That is correct if the command line prints it under --meet-spec, which I expect but which the test will now confirm. The export test will now run for every row, both html and csv, including rows whose report has parts. Those exports should match as well.